After a change to a day file, the day before is looked at again whenever the run's first record lies near the day's start. This happens even when the change has already read that day's records past midnight and none of them reach the run's records. That second look should be skipped.

Today `DayNeighbours::RecordsBefore` appends to `Into` the records of the day before that pass midnight, taken from that day's file and from `RunBefore_`. It reports nothing back. `MidnightReach::LookAgain` keeps only `First` and `LatestEnd` per key, so it cannot tell that the day before was already read. I'll let the caller hand `DayNeighbours` an optional place to write how far the records it read reach: the latest `End - HalfSample` among those appended. A null pointer keeps every other user unchanged. This is why I use an out-pointer rather than a change to `DayContext`, which the merge code reaches through.

The sentinel is INT64_MAX for "not read". The first read turns it into INT64_MIN, so a read that finds nothing past midnight counts as "none reach". `Note` resets the value for each new change. `MidnightReach::Of` must drop `const` to hand out the address of `SeenBefore` in the entry `Reached_.find(Key)` finds, if there is one. I still need to check that entries of `Reached_` keep their address while the neighbours object lives. `LookAgain` then skips the day before when the value read is at or before `First.Start`. A test should cover a short record across two records that meet at midnight, in every order of runs.